The simulator pty tests each set up the program's side of the serial line by hand: event pump, link, system serial port, settings with the pty path and 115200 baud, open, receiver wiring and marking the link connected. The same dozen lines appear twice, and the fault-options test reports a failed open with no reason at all. I want the line setup written once and shared by both tests, with both tests showing the port's error text when opening fails. Every further pty test would otherwise copy the setup again, and a bare open failure is hard to diagnose.

Right now transactionsOverThePty and faultOptionsReachTheLine both build a QtPump, a Link on that pump and a SerialPort. Each copies the port's settings, sets the name to sim.ptyPath() and the baud rate to 115200, opens the port, routes received bytes into link.ComRxChar, calls link.setPort and sets PortConnected. The first test wraps the open in QVERIFY2 with port.errorString(). The second uses a plain QVERIFY, so a failed open there tells me nothing. Apart from that difference the two blocks are the same, and any new test against the pty would need a third copy.

I'll pull this into a small aggregate in an anonymous namespace holding the pump, the link and the port, with an open(path) method that does the settings, open and wiring and returns whether the open worked. I'd rather have that than a free function taking three out-parameters: the link needs the pump at construction, and the receiver lambda needs something that lives as long as the port does. Declaring the members in the order pump, link, port means the link is built after the pump it refers to. The lambda captures this instead of locals by reference. That is fine as long as the object is never copied or moved, and in both tests it is a plain local. I keep the members public. The tests then reach line.port for errorString() and close(), and bind a Link reference to line.link, so the assertions below stay as they are.

One thing to watch is teardown. Members are destroyed in reverse order, so the port goes before the link, which still holds a pointer to it. Both tests close the port explicitly before sim.stop(), as they already did, but Link's destructor probably needs a look to be sure it doesn't touch its port. Until this change the port was also declared after the link, so the order is unchanged. open() only wires the receiver and the link after a successful open. On failure the QVERIFY2 stops the test with the port's error string.

No behaviour under test changes. The first test still expects its two exact replies, and the second still expects an empty reply, NakCount equal to Link::MaxFrames and the status text "Ошибок передачи:11 CRC:0". The only visible difference is that a failed open in the fault test now reports why.